The markup controller gets its skin folder by reaching into the global application object. The markup code therefore cannot be built or tested apart from the app. Markup should get the skin folder from whatever program hosts it, so that tests and other hosts can supply their own.

Right now CreateNmlController builds a CNmlController from theApp.SkinFolder. To read that one string, this file has to include app/GlimmoraApp.h. That ties the markup layer to the application, and the tests can only set theApp.SkinFolder directly. The shell side is already moving to AppServices() for the same reason. Markup needs its own small seam: a host interface with a process-wide accessor, so the application installs itself and a test installs a stub. The interface already includes handler creation and text translation, since the markup probably needs those from the program as well. I'll read the folder through MarkupHost().GetSkinFolder() and switch the include to markup/MarkupHost.h. XmlObject now comes from base/ rather than device/.

I won't take AppServices here, because markup shouldn't depend on the shell. The controller still receives the folder once, at construction, so later changes to the host's folder won't reach an existing controller.

Tests should install a host before creating a controller and uninstall it afterwards. I still need to check what MarkupHost() does when no host is installed, since a call from CreateNmlController with none set would be an error. A test should pin down that the controller loads files from the folder the host reports.